How the player's keys and controller buttons reach the game is decided inside the SDL window code. It remembers which key or button pressed which game key, handles repeats, focus loss, controllers being pulled out and remapped keys. None of that can be tested without SDL and a real window, and a headless host cannot share those rules. The wanted outcome: held-key, repeat, let-go and pause behaviour is decided once, outside the platform layer. The SDL side only reports what happened. Tests can then drive keys, focus loss and pauses on a headless host and check what the game sees.

Today `Controls` does two jobs. It translates SDL events, and it also keeps the bookkeeping. It holds `held_`, a map from a `Source` to the game code its press produced. Keyboard sources are tagged with `1 << 40` plus the scancode, or `2 << 40` plus the symbol when there is no scancode; pad inputs are tagged with `3 << 40` plus the joystick id and input. It also holds `extra_keys_`, which maps an SDL keycode to an `Action`. `CodeOf`, `Press` and `Let` decide repeats, which press a release matches, whether another source still holds the same code, and whether the release was the player's or the host's. All of this is written against `KeyTarget` and SDL types, so the headless host cannot reuse it and tests cannot reach it. Pausing and the program's own keys then have nowhere common to live.

I will move that logic into a session-level router that `Controls` owns as `router_`. `Controls` shrinks to pure translation. For a key it computes a place, the virtual code from `VirtualKeyFor` (sym, scancode, mod), whether Alt is held, a label from `LabelKeyFor`, and a `KeyChange`. A key-up is `kLetGo` when we were focused but SDL's keyboard focus is already gone, because SDL lets go of keys before it reports the focus loss. Otherwise a key-up is `kUp`, and a repeat is `kRepeat`. For pads it passes `InputSource::Pad(pad)`, the button index or `kStickLeft`/`kStickRight` as the place, and the `PadButton` meaning. A release from a controller that is no longer attached becomes `kLetGo`. I pull that attached check into `Attached(pad)`, since both `Button` and `Stick` need it. `Removed` calls `SourceGone` instead of looping over inputs in `LetDevice`, and the Back button goes to `router_.Back` with the pad as its source.

The keyboard place no longer needs tag bits for the source, because the router pairs it with a keyboard source. A 32-bit value with the high bit set for symbol-keyed keys is enough, since scancodes are small numbers. The router's `Place` keeps keyboard and pad places apart.

Remapped keys change shape. The router should not know SDL keycodes, so `UseSettings` converts each configured keycode with `VirtualKeyForName` and hands game codes to `SetOwnKeys`. The router then applies the remap on the virtual code after translation. Before, the lookup used the raw sym and worked even when `VirtualKeyFor` had no code for it. Now a configured key without a game code is dropped. I also need to check keys whose code depends on the modifiers, such as the keypad under NumLock. Key-name checking moves off SDL too: `SetDeviceNameChecks` takes only the controller-mapping check, and the warning reads "is not a key name the game knows". The Remap test expectations change with it.

Edge cases to keep. A repeat of a key whose press was let go while the focus was away must not press it again. The router does this by ignoring `kRepeat` when the place is not held. A release of a pad button with no meaning now returns at `ButtonOf` before any release is sent, which is harmless since such a button was never held. The stick still lets go of the old direction before pressing the new one, and presses only while attached. Program keys (F11, Alt+Enter, Alt with plus, minus or 0) are matched on the label, and their repeats and releases are swallowed.

Tests should drive the headless host's router directly. They should cover keys held across a pause that reach no slot and latch nothing, a pause key whose repeat does not toggle again, and focus loss that lets go of held keys and pauses a shift only when the setting allows, with `PausedBy` reporting the cause. They should also check that remapped keys from settings still land on the right game codes.